Every decoder that reads a marker-framed minute has to declare its own 60-entry bit array. It then has to pass that same array to both the frame reader and the date reader alongside the fields. That is repeated boilerplate, and it is easy to get wrong. The decoded bits should travel with the fields they came from.

Today ReadMarkedFrame takes a caller-supplied int* bits and fills it while it walks the 60 symbols, checking each marker at second 0 and at every s % 10 == 9. ReadMarkedDate then takes the same bits pointer again, plus the MarkedFields, and reads the year from the seconds named in yearSeconds. The shown decoders each declare int bits[60] and thread it through both calls, and they later read the sign bits or the parities and weekday from it. A pointer and a struct that always go together belong in one place, so I'm moving the 60 bits into MarkedFields, zero-initialised like the other members.

Inside the two functions I bind a local bits to f.bits. That keeps their bodies unchanged. The header declarations and every caller need updating. In the callers, I also hoist the year and weekday tables out of Read into namespace-scope constexpr. Any other callers still need a look. Tests should confirm the decoded fields, problem messages and parity results come out the same as before.